When a sample file is written, the check of the result runs after the writer has closed and goes against the file. The container's bytes were just assembled in memory, yet they have to be read back from disk before they can be checked. We want to verify a freshly written container straight from the bytes that were written. The same header and check-value checks as a file read must apply, with the same payload size limit, and each stroke should be usable as soon as it decodes.

Today the output stream assembles the whole container in memory, header and footer included, and writes it with one write on Close. After that the bytes are out of reach. WriteInstrument closes the writer inside a scope and then runs its check on the part file, so the result is read back from disk. The paths that prove a container's check values, CBinInputVektFile and LoadVektFile, work on a file: LoadVektFile reads the header and then the payload with the footer in large reads. The parsing and CRC logic lives in that file-reading code.

My plan is to let the output stream hand out its buffer through a const accessor. That buffer is complete only after a successful Close and valid while the stream lives, so WriteInstrument has to keep the writer alive until the check has run. Next I add a free function that takes a whole container in memory and returns a view of its payload, plus the header if asked. It has to make the same checks LoadVektFile makes, so I split the file reader's logic into header parsing and check-value proving that both paths share, rather than copying it. Version 1 has no footer and a CRC32 over the payload. Otherwise there is a two-byte footer checked against a CRC16 over header plus payload. A payload above INT_MAX is refused, and so is anything of 25 bytes or fewer. The in-memory size should probably also be bounded against the parsed header size before pointers are formed.

Tests should cover a round trip: write, read back from GetBytes, and decode. They should also cover a flipped byte in the payload and in the footer, a truncated buffer, and a header-only container. The outcome must match what the file path gives for the same bytes.